When a new project is created and the disk is full, copying the project table pattern into the new working folder can fail without anyone noticing. The project then opens with a missing or partial table. The project should not be made at all: the user is told why, no page is added, and no working folder is left behind.

Today `CreateNew` copies the table pattern with `TableFiles::CopyTableFile` and ignores its result. It copies the companion .VAL/.PX/.MB files with plain `QFile::copy`, also unchecked. A failed copy goes unnoticed and creation carries on. I will move the copying into one place that throws `EProjectError` carrying the reason from `CopyTableFile`, and have the companions go through `CopyTableFile` as well so they report the same way. I would rather reuse the error path that `CreateNew` probably already has than add a separate return-code check. I still need to confirm that its handler discards the new work folder and shows "不能建立新工程。" followed by the reason.

The test fakes zero free space on the work-folders folder through `ReplaceFile::SetSpaceForTests`. `Workbench::NewProject` needs a hook so the test can script the extra error dialog after the usual ones. The test should pin down four things: the message caption and text, a null result, a page count of zero, and an unchanged list of work folders.